When a drag in the plot view is cancelled by Esc or by the view losing focus, only the outline disappears. The drag state stays half-live, the drag cursor remains, and boxes that were moved during the drag stay where they were. Cancelling should end the drag cleanly and leave the record untouched. Separately, a plain click or a drag that comes back to its start should not mark the document modified.

Right now CancelMode in the view clears s_.captured and the outline, then repaints if the view is visible. The drag indices, the zoom drag and the armed add operations all survive. The hit boxes that the feedback moved, including plot_->hit_frame for a frame handle, stay moved, and the cursor keeps its drag shape. I want the plot_mouse layer to own this through a single call, EndCapture. It clears the drag state, restores the frame box from a copy saved at press time, recopies the hit boxes from the record, and reports whether a drag was actually ended. When it was, the view does a full Repaint. Otherwise it does the plain repaint as before. After either path I call ApplyCursor at the current pointer position mapped into the view, so the cursor matches whatever is under it.

The modified flag is tied to this. DropItem should report whether the drop really moved anything. A drop back at the anchor, or one refused near the window edge, should leave out.modified false while still repainting. The tests need to cover several things. A click on each item kind must leave the record byte-identical and unmodified. A drag that wanders off and comes back must do the same. An edge drop must not mark the document. Ending the capture mid-drag must restore the frame, the legend box and the left-axis title box, and must clear Dragging().